The Marivolta tab on the retail settings screen lets a user enter a database name and an API key, but there is nowhere to say which server the Marivolta service lives at, and no host is built into the program. Users need to type the service's base address on that tab ("Alamat Server"), have it stored with the other settings, and see it again when the screen reopens. A stray space pasted around the address should not end up saved.

Today the settings table knows c1 and c2, the database name and API key, both edited on the settings screen. openRetailSettings makes sure their rows exist, reads them into RetailSettings, and saveRetailSettings writes them back. There is no row for a server address, so anything that talks to Marivolta has no configured place to find one. The screen side gets a txtalamat field. The struct gets a c3 member. This file has to keep that value.

I'll add c3 to kSettings next to c1 and c2, marked as a text setting used by the settings screen. Its default stays empty, because no address is built in and I shouldn't invent one. I'll put it in the ensureSetting loop so older databases gain the row when the screen first opens, read it in openRetailSettings, and write it in saveRetailSettings. I'm keeping the same key naming as c1 and c2 and not giving it a descriptive name, so it matches the existing pattern. The screen's placeholder text only hints at the expected form and isn't stored.

On save I'll trim the address. A leading or trailing space would probably break whoever joins paths onto it later, and unlike the key there is no reason to keep the whitespace exactly. Tests should check that opening a database without the row creates it as empty. They should also check that saving "  x  " reads back as "x", and that c1 and c2 still round-trip unchanged. Code that actually uses the address still needs a look for how it handles an empty value.